Several test files each carry a private copy of a log-capturing logger and of a helper that runs a lambda and returns the text of the error it throws. The copies have drifted: one keeps component/text pairs, another joins component and text into a string, another adds the level label, and each has its own query helpers. The data factory tests should use a single shared version of both. Fixing or extending how tests capture logs or error text should then happen in one place. The tests must keep checking exactly what they check now.

The data factory test file defines its own CapturingLogger in its anonymous namespace. It derives from Kernel::OxLogger, overrides log, formats the varargs through vformatText and stores each call as a pair of component and formatted text. It drops the level and the raw format. Next to it sits throwText, which takes a std::function, calls it, catches OxError and returns what(), or "<nothing thrown>" when nothing is thrown. The operator tests, the import tests and the XML storage tests each hold near-duplicates with different storage shapes: a Line struct with level and format, a "component|text" string with a count helper, and a "component|level|text" string with a has helper.

The cause is plain copy-and-adapt. Every suite grew the logger it needed at the time, so there is now no one place to fix a formatting issue, and no common vocabulary for the assertions. I am moving to the shared header testlog.h, which supplies xaltest::CapturingLogger and xaltest::thrownText, and pulling both in with using-declarations. I am not keeping thin local wrappers around the shared pieces, because that would just bring the duplication back in another form.

In this file the assertions change shape. CreatedObjectsAreNewAndCarryTheLogger now takes logger->entries() into a local and checks size 2, then lines[0].component equals "thing", lines[0].text equals "hello 1" and lines[1].text equals "proto". This is the same content the old pair comparison covered, just by named fields. The empty check becomes logger->empty(). Every throwText call becomes thrownText with the expected messages unchanged: the "Unknown type {ghost}…" and "Unknown type {}…" texts, and "VERY WRONG behavior! Algo [badalgo] messed up!". The other suites move the same way. Operator tests read entries() and still compare level 25 and format "%s". Import tests iterate lines() as "component|text" strings. XML storage constructs its logger with CapturingLogger::WithLevel and replaces has with mentions. So the shared logger has to support both the structured view and the joined-string view, and the level appears in the string only when asked for.

Include hygiene follows from this. cstdarg and functional are no longer needed here, since the vararg handling and the std::function parameter now live in the shared header. oxplogger.h and oxerror.h are dropped from this file on the assumption that testlog.h brings in what the logger base and the catch clause need. That is worth confirming when building, and it matters especially for OxError, since nothing else here names it directly.

A few edge cases need care. thrownText must still catch OxError and return what() exactly. It also needs to keep some recognisable result when nothing throws, or the "nothing thrown" situation becomes an uncaught exception or a silent pass. I need to check what the shared version returns in that case. In UnknownTypesThrowEveryTimeAndAddNothing the stdout capture compares the printed text against the returned text plus a newline. That only holds if thrownText does not itself print or alter the message. Taking entries() by value into a local also protects the indexing from later logging.

No test here asserts new behaviour. The point is that the existing expectations still pass unchanged through the shared helpers. Those expectations are the component and text of each captured line, the empty log after failed lookups, the exact error strings, and the registration order that makes "d" unknown while "a" and "b" work after the bad algorithm. If the shared logger ever changes its formatting, these tests and the other suites should fail together, which is the consistency I want.